Locating a row of columns in a one-scalar transfer table does a second pass over every column: it resolves each column's node pointer and copies its sub-table weights, even for columns the solver never interpolates. I want this work done only for columns that need it, with unchanged results.

Today `locate_row` vectorises the cell and weight computation, then loops again over all `count` columns. For each it fills `st.at[c]`: null outside the table, a coarse node for smooth cells, or a sub-table node for rough cells, copying `ws` over `w` in that last case. In `solve_every_column`, though, only columns with `by_row`, `!grid.passes(c)` and `fits[i]` ever read it, so the pointer and the copy are wasted on the rest. I plan to drop `at` from `RowStencil` and keep only `w`, `ws`, `k` and `j`. A new `TransferTable::at(stencil, i, w)` resolves one column when asked and points `w` at the right array. That also means the overwrite of `w` is no longer needed.

The four cases must stay exact: `k` equal to INT_MIN gives null, a smooth cell takes `w` and the coarse node, a rough cell with `sub_of` below zero gives null (solved exactly), and a rough cell with a sub-table takes `ws` and indexes by `j`. `locate_row` now sizes its buffers by `st.k`. Any other user of `RowStencil::at` still needs a look. A test should check that interpolated columns match column-by-column `transfer` on smooth cells, rough cells and cells outside the table.